Forked row work, such as the defocus pass, gives each slot one fixed band of rows. Row cost varies across the frame and processors can run at different speeds, so slots sit idle waiting for the slowest band. Independent items should instead be shared out dynamically, with every item still done exactly once.

Right now forked_defocus_rows calls Q_fork_call, and each slot uses work_share to take one fixed slice of j.rows. Each row reads only the prefix sums and the copy, so any slot can do any row. The fixed split is the problem: one expensive band or one slow core holds up the whole fork. I'll add a fork helper for independent items. It hands out runs of `chunk` items from a shared atomic counter, using fetch_add, to whichever slot comes free. Work stealing or a finer static split would do more than this needs. A relaxed atomic is enough because the fork's own join orders the results.

Edge cases: a total of zero or less returns without doing anything. A chunk of zero is clamped to 1. The last run is cut short at the total. The counter is int64_t so that adding the chunk past the end cannot overflow. A test should check that every item is visited exactly once when the chunk does not divide the total, when it is larger than the total, or when it is zero, and also when the helper is called from inside a fork, where it probably runs inline. Other callers of work_share may be worth a look later.